The BMP writer copies each pixel's three colour bytes into the row one pixel at a time. This is slow on large images, while the PNG writer already handles four pixels at a time on CPUs that support it. BMP output should get the same speed-up without changing a single byte of the result. The existing narrow-width round-trip test should also cover BMP, so widths that are not a multiple of four stay correct.

Right now writeDibBits handles each row from the bottom by doing one three-byte memcpy per pixel, from the 4-byte source pixel into the padded target row. The PNG writer's filterRowSub has an SSSE3 path, filterPixelsSubSsse3, that loads four pixels, shuffles them down to three bytes each, and hands the leftover pixels to a scalar loop. The two writers do almost the same narrowing and differ only in channel order and in PNG's Sub subtraction. I'd rather not copy the intrinsics and the cpu-support check into the DIB code. I'll move them into a shared pixel_rows header with a packRowBgr for BMP and a filterRowSubRgb for PNG. Each takes the four-at-a-time path when SSSE3 is available and finishes the remainder one pixel at a time. Both writers then include the new header and drop their private copies.

The tricky part is the tail. The vector path stores 12 bytes per step, split into an 8-byte and a 4-byte store, so it must never write past the row. For PNG, the scalar remainder also has to start with the previous pixel's bytes as its left value. For BMP, the row padding must stay zero. The test should therefore run BMP as well as PNG over widths 1 to 9 and 13, which covers every remainder, and check that ImageMagick reads each file back exactly.